Rescanning a folder on an SMB share does not reproduce what the full scan recorded for that folder. The rescanned folder's own time, attributes and allocated bytes come from the local mount, not the share, so a hidden folder can lose its hidden flag and totals drift, more so when a spliced tree is rescanned again. Worse, when the server cannot be reached in time, the rescan quietly walks the mount instead and counts a folder the server shows under two names twice, with no error. A rescan should give exactly the full scan's figures, or read nothing and report an error.

The existing test for a folder seen under two names rescans "zz" and "aa" once each. It checks only that the fresh tree has no errors, that its root size matches the old node's size and that grafting gives a root of 5007 bytes. That says nothing about the folder's own figures: allocated bytes, modification time, flags, and the counts of files, folders and items. It also never rescans a tree that has already been spliced, which is where a drift in the rescanned root would pile up.

The root of a rescan is the folder itself, and in the remote walk nobody lists it "from above". So its own entry is never met. Its time and attributes have to come from somewhere, and today that is the local stat of the mount: rescanFolder ORs entryFlags(st.stx_mode) into node 0. For a folder whose attributes live on the share, such as a hidden ".h", the mount's mode is the wrong source. A full scan also gives a folder no allocated bytes of its own, while the rescan root can carry some. The fix is for the walk to pick up the folder's entry from its parent's listing when the walk's frame top is above the start. It copies that entry's mtime and known attributes and zeroes the node's own allocation. rescanFolder should then skip the mount-mode flags when node 0 has a remote id. I prefer this to re-deriving figures from the old tree, because the share's listing is the authority the full scan used. A failed parent listing (error nonzero) just leaves the figures alone.

The second fault is the fallback. When the remote walk gives nothing usable, scanSingle forgets what it claimed and walks the folder locally. For a folder the earlier scan read from the share, that local walk counts things its own way. It enters "zz/m/real" through "zz" even though the full scan left it to "aa/link", so the result is 5002 bytes and no error. A rescan with options.earlier naming a share folder (folder != 0) should instead return an empty tree with errors 1. The grafting step then keeps the earlier figures. The header comment describing scanSingle's return cases needs that case added.

Edge cases: a rescan started at the frame top itself has no parent listing to read, so the own-figures hook must only be armed when frame.top differs from start. The start path may have no slash, which gives an empty parent. The entry must match by name and be a directory. Only known attribute bits should turn into flags. And the hook has to fire once, on the parent's listing, even though that folder is not pending.

In this test I add "sib/.h" so a share-hidden folder is covered, and I assert it is flagged Hidden in the full tree. That way the comparison means something. A small lambda renders every figure of a node by path. For each of "zz", "aa" and "sib/.h" I rescan twice, the second time from the spliced tree. Each time the fresh tree's figures for that path should equal the full tree's, and the spliced root's figures should equal the full root's. Only the first rescan goes into records, so the later checks on "zz/m/real" still see what they expect. The driver test in the other file gets the same twice-over comparison, with share times and a 0x22 attribute.

For the unreachable case I build a ShareProvider with a 300 ms connect deadline and freeze the server. Then I rescan "zz" against the full tree using its old id, and unfreeze. The test should pin nodeCount 0 and errors 1, which also rules out the silent 5002-byte mount walk.